The repairer does more work per tag than it needs to. Every start tag has its name parts counted against the limit on distinct names, even in the many small documents that could never reach that limit. The check for an empty element (a self-closing tag, or an open tag followed at once by its matching close) also works through the tag's name before it checks the tag's shape, which most tags fail. The repair should be cheaper on ordinary documents. A document with too many names must still be bounded as before, apart from the first start tags, which need not count.

Today the empty-element check first finds the name's end. It then requires that the name have no prefix (localStart must equal the name's start), copies the name into a NameBuffer through asciiName, and asks isReadElementName about it. Only after all that does it look for "/>" or for ">" followed by a matching "</name>". Most tags have content or attributes, so they fail the shape test. The name work is wasted on them. I'll test the shape first and keep the position it would end at. The prefix and read-element tests come after that, only for tags that really are empty. The result stays the same, because each test can still only turn the answer into 0, and the order does not change which tags pass.

The second cost is in markupAt's start-tag path. Whenever countingNames_ is set, every start tag goes through countNames, which records name parts in partsMet_. I'd rather not add a cheap pre-scan or a size check on the whole input. Instead I'll keep a count of start tags, startTags_, and call countNames only once that count passes kUncountedStartTags. If countNames says to stop, the pass still ends at n. Because the increment sits after the countingNames_ test, the counter only moves during passes that count names. I still need to check where countingNames_ is switched on, and whether startTags_ has to be reset when a new pass starts. Otherwise a later pass would begin already past the threshold.

This loosens the bound a little. Names that appear only in the first kUncountedStartTags start tags are never recorded, so a document can carry the distinct names of that many more start tags, each with its element and attribute names, before it is cut. That is the price of skipping the count, and it is bounded by what those first start tags hold.

The existing test, TheRepairBoundsTheNamesOfADocumentOfTooMany, assumed that "rss", "channel", "item" and "title" were counted. It has to fill out the uncounted prefix with repeated "<f a='1'/>" elements so that all four of those opening tags fall inside it. Then only "a" among the fixed names counts, and the expected count becomes kMostNamesUnbounded minus 2. It should still show, for bytes and both UTF-16 orders, that a document just within the bound keeps every name and one just over it is bounded.